The running copy of the program reads restore requests from later launches line by line, but a peer that keeps sending bytes without ever ending its line makes it hold everything it receives. Nothing limits this, so one misbehaving or stuck client can make the running copy keep growing its memory. Such a peer should be dropped quickly, and a genuine later launch must still be able to bring the window to the front afterwards.

Today the readyRead handler in SingleInstance::listen loops only while canReadLine() is true, then parses the trimmed line with toInt() and compares it against kRestoreRequest. Bytes without a newline are never consumed, so they pile up in the QLocalSocket's read buffer for as long as the peer keeps writing. The connection is only deleted on disconnect, so nothing ever bounds this buffering.

I want every readyRead to drain the socket with readAll() and pass the bytes to a small per-connection reader held in a shared_ptr captured by the lambda. The reader reports how many restores it heard and whether the peer must go. On a drop I abort and deleteLater the socket. Capping the socket's read buffer would only stall reading and leave the peer connected, so parsing incrementally and disconnecting is cleaner. Both sides should build and parse the message through the same shared code, so the public kRestoreRequest constant can go and handOver writes the shared message. The reader must not accept what toInt() accepted, such as a leading plus sign or leading zero. It also gets a fuzz entry point.

The test starts a listening probe, then connects straight to the server's per-user socket name, which needs getuid and therefore unistd.h. It writes up to 256 chunks of 4096 digit bytes with no newline, stopping once the socket is no longer connected, and expects to end up unconnected. A later handover probe must then exit with 0, and the first probe must still report "restore" and finish.